Under Wine, live and bulk output into the output pane make the window stall. Each scroll to the end after an append redraws the whole view on the spot, and large pieces take long to insert. The window should keep answering between pieces, and following the end should cost little.

OutputPane::EndAppend currently ends the bulk or batch pair first, which thaws the control, and only then scrolls to the end if the view follows it. On Windows, under Wine, scrolling an already-thawed control redraws the view right away for each scroll message. If the scroll happens while the control is still frozen, only one draw is needed, at thaw. So the end pair should take a toEnd flag and scroll before thawing. The GTK side has no freeze to order against, so in this file EndBulkAppend scrolls after it restores the buffer when toEnd is set, and EndAppendBatch scrolls only when toEnd is set. EndAppend reads FollowsEnd before ending the pair and scrolls by itself only when there is no pair. A simpler option would keep scrolling after the end and ignore its cost, but on Wine that is what is slow.

The header comments need the new parameter described. RunJob should flush after each piece so the pane's time counts toward the slice budget, and it should read smaller pieces. A test should run a slow text-changed handler under a timer and check that the timer ticks between the output's pieces.